The alarm window that pops up for a birthday does not work for keyboard or screen reader users. Its hide button is an unlabelled glyph, the window has no name or description, nothing is announced when the alarm appears, and it can only be dismissed with the mouse. The alarm should be announced as it appears, with its title and the date and name. Its dismiss button should have a readable label. Enter or Space should acknowledge it, just as clicking the button does. This fits the wider push to make the calendar usable without a mouse.

Right now tAlarmFrame::ShowAlarm sets the name label's text and tooltip, then shows, raises and activates the window, plays the sound and hands off to the notifier. The hide button is created with only the "\xA4" glyph, so assistive technology has nothing meaningful to say about it. The window has no accessible name or description either. closeEvent already ignores the close and calls Acknowledge, so acknowledging is the action a keyboard path should also reach.

I'll give the hide button an accessible name taken from MessageText(tMessage::OkAction), the same text the notifier uses for its button. In ShowAlarm I'll set the window's accessible name from the "alarm title" language string. Its description will be the date text from tCalendar::DateText, followed by the person's name. I set these before show(), then fire a QAccessible::Alert event after activateWindow so a screen reader speaks it. That event is guarded by QAccessible::isActive() so it costs nothing when no reader is running.

For the keyboard, I'll override keyPressEvent. Return, Enter (the keypad key) and Space call Acknowledge. Any other key goes on to tLayoutFrame::keyPressEvent, so existing handling is kept. Space may also reach the focused button directly and click it. That is probably harmless, but it needs a check that Acknowledge doesn't run twice in a harmful way. The header declaration must change too.

A test should check that Enter, the keypad Enter and Space each acknowledge and that other keys don't. It should also check that the accessible name and description match the shown alarm and are refreshed for the next one.